The codebase mixes French and English identifiers. In the digest form, the RAII helper that freezes window redrawing while the notes area switches between the editor and the document browser is still named in French, while the surrounding code and comments are in English. The same mixing appears in the help window, the administration panel pages and the download list. The wanted outcome is that this helper, and the other classes and functions being renamed alongside it, carry English names, with identical behaviour. That makes the code easier to read and search for anyone maintaining it in English.

In this file, an anonymous-namespace class, currently GelAffichage, stores the window and its current updatesEnabled() state as m_avant. Its constructor turns updates off, and its destructor restores the saved state. It is non-copyable. DropTree1_FragmentClick, DropTree1_FragmentReload, rendDocument and DropTree1_DisplayArchive each create one on the stack, so the notes area never shows both controls at once. Nothing is wrong with how it behaves. The problem is only the name: it is French, and the comment above it and the code around it are in English. I am renaming it to UpdatesFreeze, which says what it does.

I am keeping the change to a pure rename. The class is local to this translation unit, so the only references are its own constructor, destructor and deleted copy operations, plus the four call sites, and they all have to change together. I could also rename the member m_avant, the local variable gel, and helpers like afficheDansZoneNotes. That would grow the change and mix in more decisions, so I am leaving them for later passes. The same reasoning applies to the related renames in other files: centrerSurEcran becomes centreOnScreen, FormAide becomes FormHelp, the panel pages become UsersPage and UpdatesPage, and the download classes become DownloadRow and FormDownloads. Each rename has to be followed through its headers, includes and callers, and I still need to check that no other call sites remain.

There are no edge cases in behaviour. Saving the previous updatesEnabled value still lets nested freezes restore correctly, and early returns, such as the one in rendDocument when RendreDocument fails, still unfreeze through the destructor. A compile of the whole project is the main check. An existing or new test could confirm that updates are enabled again after each of the four handlers returns, including the early-return path.